When a game ends, the "Игра окончена" box and the record-name prompt show only their text. The score is visible on screen in the board's fill box, but a screen reader user never hears it. They have no way to learn their result before being asked for a name. The end-of-game dialogs should let a screen reader announce the result along with them.

Today runBox builds a QMessageBox from the window title and the text passed through Boxes::forDisplay, sets plain text, and adds the OK button and, with withCancel, the Cancel button. askText builds a QInputDialog with a title and a label. Neither carries anything beyond its visible text, so a screen reader hears "Игра окончена" and nothing more. The score lives only in the painted picture, and the board no longer narrates it. I could put the result into the visible text, but the player already sees it in the fill box, and the box text is meant to stay as it is. Setting an accessible description on the dialog gives a screen reader the extra words without changing what is drawn.

So runBox, Boxes::inform and Boxes::askText take an optional "heard" string, defaulting to empty, and pass it to setAccessibleDescription. An empty description is probably harmless, so existing callers such as confirm and the "no longer placed" notice need no change. In the records code, enterFinishedGame builds "Результат: " plus scoreText(result) and passes it to both the game-over box and askRecordName. That means askRecordName's signature and its declaration must change too. A test should check that the box and the input dialog carry the expected description, and that confirm leaves it empty.